The folder browser in the workspace tree rebuilds itself from a settings section that holds one value per remembered folder, and nothing bounds how long that list can get. A store that has grown huge, or that was edited by hand, makes every refresh check, list and add a node for every entry, which can make the tree slow or unusable. The stored folder list should be held to a fixed upper bound of a thousand folders and trimmed in the store itself. Each kept folder's collapsed state should survive, and folders that have vanished from disk should still be dropped.

Today `Refresh` calls `Purge`, which walks `SettingsValueNames(section_)` and deletes every folder that `FolderExists` rejects. It then clears the tree and asks for the value names a second time, calling `AddFolderNode` for each. That function lists the folder's files, drops the folder from the store when it has none, and reads its state string to decide whether to expand it. Every one of these is a free settings call, so the section is reopened again and again. Nothing limits the number of entries, so one oversized section costs a directory check and a directory listing per entry on every refresh.

I want one `TSettingsStore` that lives for the whole refresh, scoped so it closes before updates are re-enabled. I'll hand it to a new `StoredFolders` helper and to `AddFolderNode`. `StoredFolders` reads the names once and passes them through `TCheckedSettings::Limited` with `kMaxBrowserFolders` (1000, declared in the header) and the label "folders". The tools list is bounded the same way with `kMaxTools`, so the two read alike. When the kept list is shorter than the stored one, I read each kept folder's state, delete the whole section, and write the kept entries back. Deleting the surplus names one at a time would cost work in proportion to the oversized list; rewriting costs at most the limit. After trimming, I filter the kept names through `FolderExists` and delete the missing ones, which replaces `Purge`. The header comment should mention the bound, and `StoredFolders` can stay const because the store arrives by reference.

Edge cases. An empty state string means the node is expanded and "Collapsed" means collapsed, so the rewrite has to carry the exact strings, empty ones included. When the list is at or under the limit, the section must be left alone with no rewrite. The existence filter runs after the cut, so the final count can fall below the limit, which is fine. A folder with no matching files still appears in the tree for this refresh but leaves the store, as before. Which entries `Limited` keeps is its own business; I should check whether it keeps the first ones in the store's name order.

A test should fill the section with more than the limit and then refresh. It should confirm that the tree and the store each hold at most the limit, that a kept folder's "Collapsed" state survives, that a list at the limit comes out unchanged, and that missing and fileless folders leave the store.